When no keyring is running, the "비밀번호 기억" checkbox in the join dialog is disabled and unchecked. The reason appears only as a tooltip and accessible description, so most sighted users never find out why they can't remember the password. The dialog should show that explanation as visible text next to the checkbox.

Right now, when showKeyring gets an answer saying there is no keyring, it unchecks chkRemember and sets both its tooltip and its accessible description to join::noKeyringText(). Then it returns. The box is already disabled until the keyring answers, and on this path it stays that way. A disabled checkbox with only a hover tooltip is easy to miss, and tooltips on disabled widgets can be unreliable. So the user mostly sees a greyed-out option with no reason given. I could rephrase the checkbox caption, but the caption stays "비밀번호 기억" for the normal case.

Instead I'll add a word-wrapped label, lblNoKeyring, under the checkbox in the fields grid at row 4, column 1. It starts hidden and gets its text and is shown only on the no-keyring branch. That way the usual layout is unchanged, and the label uses the same noKeyringText() as the tooltip, so the two can't drift apart. The header needs the new member. The existing noKeyringSaysWhy test should also check that the label is visible and that its text equals the accessible description.